The About box stays in Russian when the interface runs in English. Its window title, the makers' line, the description of what the program does, and the line naming the settings and journal files are all fixed Russian text. The rest of the interface can now be switched to English, so this dialog stands out as untranslated. All of this text should follow the chosen interface language. Russian users should keep seeing exactly what they see today. The web site and e-mail links do not depend on language and need no change.

Right now the dialog builds its title, the Comments label and the Folders label from QStringLiteral, so translation never touches them. The makers' line is worse: it is a static const QString, TAboutBox::Maker, set up during static initialisation. Wrapping these strings in tr() fixes the title, the comments and the folders line, because they are built in the constructor, after a translator can be installed. Wrapping the Maker initialiser in tr() would not help. It would run before any translator exists, probably before the QApplication even exists, so it would always come out in Russian.

So I am turning Maker into a static function that returns tr() of the same text and calling it where Label3 is built. The header declaration changes to match. Any other code that reads TAboutBox::Maker also needs updating, which I still have to check. WebSite and Email can stay static constants, since they come from product:: and are the same in every language.

The folders string carries %1 and %2 and a newline. Its translation has to keep both placeholders, or the paths will drop out or swap. tr() also needs TAboutBox to declare Q_OBJECT so the strings get the right context. It is a QDialog subclass, but I should confirm the macro is there. The English translation file will need the new entries, probably through lupdate.

A test should build the dialog twice. With no translator, the title and the makers' line should match today's Russian text exactly. With the English translator installed, both should differ, and the folders label should still contain the native-separator settings path and the absolute database path.